At start-up the main game window only appears after the help window, the lost-pieces window and the check-notice window have all been built. Those three stay hidden at first, yet their construction delays the first frame the player sees. The main window should come up first, with the others built right after it. Anything that needs them sooner must still get them.

Today the GameWindows constructor builds MainWindow, runs Form4Initialise, then constructs HelpWindow and LostPiecesWindow. It runs Form2FormCreate and constructs CheckNoticeWindow. It wires them with setCompanions, syncs, and only then calls show on form1_. So the cost of three hidden widgets sits in front of the first paint. I want the core creation handlers, Form4Initialise and Form2FormCreate, to keep running in the constructor, in that order, because the records may depend on their side effects. After that I sync and show form1_, and I post the widget construction with a zero-delay QTimer::singleShot on form1_, so it runs once the event loop has had a chance to put the main window up. The construction moves into an idempotent makeCompanions() that returns early if form4_ already exists.

Deferring makes the companions missing for a while, and that is the edge I have to cover. The form2()/form3()/form4() accessors in GameWindows must call makeCompanions() first. MainWindow::syncFromRecords also has to build them when form2, form3 or form4 is marked visible in the records but no companion exists yet. For that I give MainWindow a std::function callback set through setCompanionMaker. makeCompanions itself calls syncFromRecords after wiring. By then form2_ is set, so the callback does not recurse. A test should check that only one set of companions is created, whether the timer or an accessor fires first. It should also check that a window flagged visible before the timer runs gets created and synced.